The host has no way to tell how much of a plug-in request's handling time goes to the peers answering the plug-in's own outbound requests, as opposed to the plug-in itself. We want that peer time accumulated per core, so session timings can separate the plug-in's own cost from peer cost.

This header declares the fake core the plug-in talks to. It already counts stream reads and closes, and it keeps the list of sent peer requests, but it records nothing about time. Every outbound request goes through OnSendRequest, which calls Answer and turns any std::exception into a 500 error. That makes it the single point where peer work starts and finishes. The session handler probably wants to subtract peer time from its own wall-clock measurement, so it needs a running total it can read before and after each Handle call.

I'll keep a std::chrono::nanoseconds m_peerTime on the core, starting at zero, and expose it through a read-only PeerTime accessor. I'm using a cumulative total instead of a reset-per-request value so that callers can take differences without the core needing to know where a request begins. OnSendRequest measures with steady_clock around the try block, so time spent in a peer that throws still counts. Writing m_peerTime directly from that static function probably needs friend or member access; I still need to confirm that. A test should check that the total grows by at least a peer's deliberate delay, and that failing peers are counted too.